The signal chain has controls for impulse convolution (on/off, a direct level and a convolved level), but the convolution stage does nothing. Turning it on has no effect, and there is no way to load an impulse or set the levels. The convolution stage should run an impulse after the rest of the block and mix the convolved signal with the direct one into both outputs. The direct level should reach full silence at its bottom end. A bad block of samples must not corrupt the impulse's tail. All of this must work inside the audio callback without allocating.

Right now `SignalChain::ProcessConvolution` only casts its three arguments to void, so the block passes through untouched. The chain needs to own a `ConvolutionEngine`, a normalisation factor for the loaded impulse, and two linear gains. The header has to gain those members, with defaults of dry 0, wet 1 and norm 1. It also needs the setters, the getters and two `LoadImpulse` overloads: one taking an `ImpulseBuffer` and one taking a raw sample pointer and length. Loading allocates, so it belongs outside the audio path. A norm that is not finite falls back to 1. I still need to check where `ProcessConvolution` is called and whether that call honours `convolutionEnabled`.

For the gains I map the normalised parameter to dB. The dry gain goes from -48 dB to 0 dB over 0..0.5, then from 0 dB to +24 dB over 0.5..1. Anything at or below -48 dB becomes exactly 0, so the bottom of the knob is true silence. The wet gain runs linearly from -24 dB to +24 dB. Both setters ignore values that fail `Normalised`.

In processing, I feed the engine in pieces no larger than `ConvolutionEngine::kReserveBlock` rather than feeding the whole block at once, so the engine never has to grow its buffers on the audio thread. The chain is mono at this point. I feed out0 and write the same mix, convolved times wetGain times irNorm plus direct times dryGain, to both outputs. If `ProduceOutput` returns short, I ask once more. Before feeding anything I sum x−x over out0. That sum is nonzero (NaN) only when some sample is NaN or infinite. In that case I return early so the bad data never enters the engine, where it would otherwise linger for the impulse's length; `RecoverFromNonFinite` then mutes the block.

Tests should pin down several things. The dry mapping at 0, 0.5 and 1 should give silence, unity and roughly 15.85. A unit impulse should give an output equal to wet·norm·x plus dry·x on both channels. A block longer than `kReserveBlock` should match the same input processed in short blocks. A NaN in the input should leave the engine's later output clean. A non-finite norm should be stored as 1.